The main window cannot be built without real chooser windows over the machine's drives and a settings file in a location it picks for itself. Any test of settings restore and save therefore drags in the file choosers, and reaches the chooser positions through loose public string members (firstFile, firstDir, firstDrive, secondDir, secondDrive). The window should be given its choosers and its settings file from outside, so tests can supply their own. The chooser positions should be reachable as grouped source and output values instead of raw members. The settings behaviour itself must stay byte-for-byte the same.

Right now the MainWindow constructor takes only a parent. It creates its choosers_ as a ChooserWindows over platform::systemDrives(), and it reads and writes the settings file wherever it decides to. The state the choosers and the settings file share is a set of public std::string members: firstFile, firstDir and firstDrive for the source side, and secondDir and secondDrive for the output side. There is also a records vector. The settings tests construct the window with no arguments and read those members directly. So every settings test builds real chooser windows and ties itself to the window's field layout.

I want to inject both dependencies. The constructor will take a chooser factory and a SettingsFile. The choosers get built through the factory with the window passed in, and the settings file is stored as settings_. On the choosers' side, the window will implement a choosers::MainWindowLink interface. The five loose strings become a choosers::ChooserEntries value with a source part (fileListFolder, dir, drive) and an output part (dir, drive). Reads go through sourceEntries()/outputEntries() and writes through the matching setters. saveall and restoreall become saveSettings and restoreSettings, overriding the link, so the choosers can ask for a save without knowing the concrete window. I could have kept setChoosers() and swapped the choosers after construction. But the constructor already builds real chooser windows before any test can intervene, and a factory argument avoids building something only to discard it.

For these settings tests, every construction becomes a window with no choosers and an explicit settings file. I expect noChoosers() and settingsFile() to be fixture helpers. The settings file should probably name nbr.ini in the temporary current folder, because the failed-save test makes a folder of that name there and expects the window to fall back to platform::defaultOutputPath(). I still need to confirm that helper exists, or add it to the shared fixture. The chooser tests in the other file construct the window with ui::chooserWindowsOver(platform::systemDrives()) so that they keep the real windows.

The assertions should move from members to entries without changing what they check. On first start, all five entries stay "c": source fileListFolder, dir and drive, plus output dir and drive. Restoring the saved file gives "/home/ann/eudora" for fileListFolder and dir, "/" for the source drive, "/home/ann/out" for the output dir, and "/" for the output drive. In the seven-line file case, the seventh line "w" lands in the output drive, and all boxes stay ticked. The greyed-box case, the latin-1 source path round trip, File Exit without saving, and close-saves-and-quits should all behave exactly as before. Only the way the window is built changes.

One small comment refers to "Text1" in prose. I'll describe it as the source path field instead, since the window's comments are moving away from the form's control names. The objectName "Text1" lookup itself stays, because the widgets keep their object names.

What the tests must pin down is that injection changes no bytes on disk. The default block is still written on first start, and appended after a saved file. Close still writes the fifteen lines exactly. A failed save is still shown and the window closes anyway. Entries read through the new accessors must match what the old members held. I also need to check that the window's own code compiles with the new members. That means the records vector leaving the header, and convert and restore code that used firstDir and the others now going through entries_.